The test suites reach into the source tree (Python reference scripts, data files, README, man pages, icons) through a path fixed at compile time. When the tests run from a relocated build or a packaging environment, they cannot find those files. They should locate the source tree in one consistent, adjustable way.

Right now every test that needs a source file splices the ZANTRO_SOURCE_DIR macro straight into its path. Here the least-squares test passes it as the last argument to RunMethodsReference. Elsewhere it is wrapped in std::string, appended onto a std::string, or folded into a QStringLiteral by literal concatenation. Because the path is baked in at build time and scattered across many files, there is no single place to change how the source tree is found. Patching each call site separately would let the files drift apart.

I'll add one shared helper in a TestPaths.h header that returns the directory as a std::string, and route every call site through it. In this file that means including the header and passing TestSourceDir() to RunMethodsReference. The Qt reads can no longer use literal concatenation, so they need QString::fromStdString. The helper should probably still fall back to the compiled-in directory so a normal in-tree run behaves as before, and I need to check its header is visible to every test target. A small test should confirm that with no override the helper still resolves to the compiled-in path.